Several download tests seed the store with the same packages and courses rows through hand-written SQL, each time with its own segment value. The shared test helper for adding a course only writes a fixed segment, so these tests cannot use it. The seeding should live in one place and still accept a per-test segment, so the tests stay short and consistent.

Today the nginx download test builds a QSqlQuery by hand to insert a packages row, whose info holds a seg of kSegment, and then a courses row with kLid, kCid and the user directory path. It checks each exec with QVERIFY. The SDownloads and WhileNotWriting fixtures repeat the same block, each with its own folder path. The shared InsertCourse helper does the same two inserts, but its segment is hard-coded, which is probably why these tests never used it. I give InsertCourse an optional segment argument whose default is the current hex string, so existing callers keep their behaviour. Then each test can make a single call with kSegment.

Here that means including the shared queue-rows header and replacing the two queries with QVERIFY(InsertCourse(kLid, kCid, userDir.path(), kSegment)). One difference remains: a failure now shows up as one false result instead of naming which insert failed. That seems acceptable. The test itself should behave the same, resuming from a third of the file and marking the download as before.